Running init-db against a Config.ini whose database type is unusable, such as an unrecognized DBType, goes ahead and tries to initialize anyway. It should stop with a clear "init-db:" error and a nonzero exit before touching anything. The import and print commands and the GUI need the same refusal, so every entry point rejects the same configurations.

Today initDbCommand reads CurrentDBInfo from the ConfigManager and branches straight on info.currentDBIsAccess, so the configuration is never checked first. It migrates the old file name and creates or opens the file, or else goes to the server path. An unrecognized type, for example DBType=99, "-1", "3" or "pg", is probably read as something the code can act on and then initialized as if it were valid.

I plan to call the shared configuredDatabaseProblem(config, info) check right after reading the info and before any branching. If it returns a message, the command prints "init-db: " plus that message to io.err and returns 1. The check has to come before migrateOldFileDatabaseName, so a refused configuration leaves the data folder unchanged.

Import, print and the GUI call the same helper. A test should pin down that a missing DBType, 0, 1 and 2 pass, and that every other value is refused with a message that names the value and lists what 2 means.